Today every converted file is named after its source, and there is no way to choose a different naming scheme from the Preferences dialog. Users who batch-convert want to shape output names from pieces such as the source name, extension, profile, CRF, parent folder, date or a running number. The choice should live in Preferences, persist between sessions and apply to the next rows converted. A pattern that could not produce a usable file name must be refused when the dialog is confirmed, with the reason given, instead of surfacing later as failed rows.

The Preferences dialog holds checkboxes and radio buttons for overwrite, auto-rename, shutdown, segments and similar options. Its accept() only stores the shutdown and overwrite globals and then closes. There is nowhere to type a naming pattern. The batch converter does gain a pattern it passes into the output-path reservation, and the command line accepts one, so the dialog is the missing piece. I will add a line edit to the form layout, next to the simultaneous-conversions spin box, with a mnemonic label, an accessible name and a tooltip listing the placeholders. It starts from OutputNamePattern::kDefault, and a namePatternBox() getter lets PreferencesCommand fill it from batch.namePattern() and read it back, following the other *Box() getters.

Validation belongs in accept() rather than in the caller. If PreferencesCommand checked the pattern after exec() returned, the dialog would already be gone, and the user would have to reopen it and type the pattern again. So accept() asks OutputNamePattern::problem() about the text. If a reason comes back, it shows a warning through MessageBoxes that quotes the pattern and the reason, puts focus back in the field and returns without calling QDialog::accept(). Because the check comes first, a rejected pattern also leaves the shutdown and overwrite globals untouched. Using the same problem() call that the command line uses keeps both paths refusing exactly the same patterns.

Still to do elsewhere: PreferencesCommand applies the pattern to the batch and writes it to settings, which needs a WriteNamePattern in Settings. A test should cover three things. First, an invalid pattern keeps the dialog open, shows the message and leaves the shutdown and overwrite globals as they were. Second, a valid pattern is accepted and comes back unchanged through namePatternBox(). Third, the field starts with the default pattern when nothing has been set.